Computing the extra cycles for a taken branch costs more than it should in a hot path. It reads back the register it just wrote and then masks and compares the result. The cycle results must not change: 0 when the branch is not taken, 1 when it is taken within the same page, and 2 when it crosses a page.

Right now `branch` copies `c.pc` into `old_pc` and writes the new PC to `c.pc`. It then reads `c.pc` back, XORs it with `old_pc`, masks with 0xFF00 and picks 2 or 1. Reading the field back through the reference may force a reload, and the mask-then-select is more work than needed. I'm computing `new_pc` once as a local u16 and storing it. The cost becomes 1 plus one more if `old_pc ^ new_pc` exceeds 0xFF. Both values are 16-bit, so that test matches the old mask. I'm also making the narrowing of `c.pc` explicit, because some `Registers` types probably carry a wider `pc`.

The indexed-addressing page check changes alongside this and takes the carry out of the low-byte add. Tests should cover several cases. A not-taken branch returns 0. A taken branch within a page returns 1. A forward or backward branch across a page returns 2. A wrap from near 0xFFFF to 0x00xx counts as a crossing. On the addressing side, abx, aby and izy should be checked with and without a low-byte carry.